In the window with the list grids and their tabs, an entry typed into the cell editor is saved and checked only when the user presses Enter. If the user presses Tab, clicks another cell, clicks a button or switches tab, the entry is neither saved nor checked. Whatever happens to it next is silent. Leaving the editor any of these ways should save the entry with the same checks Enter applies, but without moving down a row. A refused entry should show its message and return the user to the editor with the text still there, so nothing is lost or saved invalid.

Today the editor Text1 commits only from Text1_KeyPress. On Enter it calls saveCell for the list in editGridIndex and moves down. No lost-focus handler is connected. MSFlexGrid1_Click simply calls hideEditors and opens the editor on the new cell. SSTab1_Click calls hideEditors and resets editRow. So every way out of the editor other than Enter drops the typed text without running saveListCell's checks. The duplicate-name and length messages the user expects never appear.

I will add a single routine that saves the entry on leave and call it from three places: a new Text1_LostFocus hooked up with onLostFocus, the grid click, and the tab click. It returns true when nothing needs saving: the editor is hidden, the text still equals editOldText, or there is no edited grid or the row is outside 1 to rows−1. Otherwise it calls saveListCell with the row's key from column 0. If the result is Refused, it shows the message through dialogs().inform, puts the focus back on Text1 and returns false. On success it writes the cleaned text into the grid cell and the editor and updates editOldText, so a second leave does not save again.

Focus is the awkward part. The message box itself takes the focus away from Text1, so I need a savingOnLeave_ flag, reset by a scope guard, to keep the save from running again. A grid click moves the focus before MSFlexGrid1_Click runs. To avoid saving twice and showing the message twice, the lost-focus handler does nothing when a mouse button is down over one of the list grids and leaves the save to the click. The save buttons (Command1, Command7 and the rest) already save the entry themselves, as Enter does, so focus moving to them is skipped as well. The tab strip takes no focus, so the tab case can only be handled in SSTab1_Click. If the entry is refused there, I switch back to the edited grid's tab. That switch fires SSTab1_Click again, and a returningToEditedTab_ flag set through QScopedValueRollback stops the re-entry.

A plain button is harder. The press that moves the focus still reaches the button, so after a refusal the button would run its action anyway. Command4, for example, reloads the grids and hides the editor, which throws the user's text away. A modal box alone does not help, because the press is already queued. I considered blocking each command's handler, but that touches many slots. Instead, when the entry is refused during a mouse press on a button, I install a small event filter on that button. It eats the next press or double-click and then deletes itself. The button never goes down, so the release does nothing. Keyboard focus changes such as Tab need none of this.

Edge cases: if the window hides the editor itself, or the window closes, the editor is no longer visible and nothing is saved. An unchanged entry saves nothing. A refused grid click leaves the editor on its cell, because MSFlexGrid1_Click returns before hideEditors. The header needs the new slot, the helpers and the two flags.

The test should run with the window active so that focus moves as it does for a user. For each way of leaving (Tab, another cell, a button, another tab), it should check three cases. A valid name with spaces is saved trimmed. A duplicate name is refused with "此字符内容已存在". An empty name is refused with the length message. After a refusal, the editor must still be visible, focused, on the same row and holding the typed text.